Several window tests each carry their own copy of the same trick for checking a print: start a timer, wait for the report's preview to open, note whether it had pages, close it. The unit-scheme chain tests have a private helper for this. The series tests have another. The heating-unit, fan-sheet and curtain tests inline it. The copies have drifted: one never stops its timer, and some only answer "had pages" while another wants exactly one page. I want one shared way to run a print and learn how many pages its preview showed, with "no preview" kept distinct from that count.

In this file a fixture method, previewOf, takes a print action and a report::Report. It starts a 20 ms QTimer whose timeout calls report.openPreview(), and if a preview is open it records whether the preview's report has non-empty pages and closes the preview. It then runs the print, stops the timer and returns the boolean. Three tests use it around a click on ButtonPrintSystem before checking TQRep_Pritoch's labels. The same loop appears elsewhere in other shapes. The series tests' `previewed` takes the host form and never stops its timer. The curtain test needs the exact page count (1), which a boolean cannot express.

I am moving this into the shared windowtesting helpers, next to child and click, as previewedPages(report, print). It returns the preview's pageCount(), or -1 when no preview opened. Returning an int covers both kinds of caller. Tests that only need "something printed" assert that the count is above 0, and the curtain test asserts EXPECT_EQ(..., 1). Starting at -1 keeps "no preview" apart from "preview with zero pages", which the old boolean blurred. The report comes first and the action second, so a long lambda at the call site reads naturally. I take the Report rather than the host window because this file's helper already did that, and any form can hand over form->report(). I considered keeping the fixture method and having it call the shared one, but a thin wrapper here would just be a fourth name for the same thing.

The helper's header needs the Report and ReportPreviewWindow includes, plus QTimer and functional. The fan-view and series test files need to include the shared helpers header; this file already uses windowtesting, so it only needs `using windowtesting::previewedPages` beside the other using-declarations. In this file the three call sites become EXPECT_GT(previewedPages(printed->report(), ...), 0), and the fixture method goes away. I should also check whether this file still uses QTimer or std::function anywhere else before trimming its includes.

One edge case remains. The timer only fires while the print action spins an event loop. If the preview ran modally without yielding, nothing would close it, but that was equally true before. The shared QTimer is a local, so it stops when the helper returns even without an explicit stop(), which was equally true of the series copy. The tests pin down three things: a preview opened, it had at least one page (or exactly one for the curtain form), and the label checks that follow still see the report as filled.